The whole-surface test for the diagram's right-click menus does not exercise what a user does. It calls a press helper with every pixel scaled by 15 and never goes through the window, so it says little about real clicks landing on shapes, labels, lines or bare surface. It should send genuine right clicks across the client area and check that exactly the eleven component menus open, each at least once, and never "Branch 1", "Branch 2" or "Mode". When it fails, it should show which menus differ.

Today wholeSurfaceOpensOnlyComponentMenus walks every pixel of surface()'s size and calls Press(Qt::RightButton, px * 15.0f, py * 15.0f). That hands coordinates straight to the handler, probably in twips, so Qt never decides which child widget is under the cursor. Lines are transparent to mouse events and shapes let presses through, and that delivery path is exactly what should be covered. I'll take the form's windowHandle() and use QTest::mouseClick with the right button. Each point is mapped from surface coordinates into the form with mapTo, so the window dispatches the click to whatever sits there.

Clicking every pixel through the window would be slow, so I'll sample on a 3-pixel grid starting at 1. My assumption is that every component region stays hit-able at that spacing. If a component fell between the sample points, the test would report it as unreached. The check stays the same: the set of reached menus must equal the set of kComponents menus. I'll switch QVERIFY to QCOMPARE so a failure prints both sets, and update the comment to describe real clicks.